Plain HTTP posts to the server currently follow whatever proxy the system hands them, including one found by automatic discovery that anyone on the local network can name. Such posts carry the password and the documents. Plain HTTP should always go straight to the server, while HTTPS keeps using the system's proxy.

Today HttpClient::Post opens a request with target.secure as its only flag and sends it. It sets nothing about proxies, so the request inherits the session's proxy behaviour. I still need to look at how the session is opened, but it probably resolves the system or auto-discovered (WPAD) proxy. For a plain request, that proxy sees the whole body and the credentials. I don't want to change the session itself, because the same session also serves TLS requests, and those should keep working behind a corporate proxy.

So I'll add a small helper, Direct, that sets WINHTTP_OPTION_PROXY on the single request to WINHTTP_ACCESS_TYPE_NO_PROXY. Post calls it only when target.secure is 0, right after the request handle is created and before Send. If the option can't be set, Post returns t.Failed with GetLastError instead of sending anyway. I should also check whether any other request paths in this file need the same treatment. Tests should check three things: a plain-http Post ignores a configured proxy, an https Post still uses it, and a failure to set the option produces an error with nothing sent.